Saving over a workbook silently clobbers the file if another program changed it after we opened or last saved it. The save should be refused with a clear message, leaving their file intact, unless the user explicitly asks to overwrite.

Right now writeFileBytes just does the atomic replace, so a save to the path the document came from never checks what is on disk. To notice a foreign change, I compare the file's present fileStat against the size and mtime_ms recorded when the document was read or last saved. I am adding a header-level wrapper that answers the current FileStat when these differ, writing nothing, so the caller can decide and word the refusal. Otherwise it falls through to writeFileBytes. A file that no longer exists just gets written. The check is by stat, not by content, so an edit of the same size with a new time still counts as changed.

The session has to record the stat after each open and save, and saveAs needs an overwrite flag. Saving to a different path must skip the check. A test should pin these down. Two saves in a row succeed. An external rewrite of the same size is refused with the exact message, and the file is left as they wrote it while the workbook stays dirty. Saving a copy elsewhere works. A forced overwrite then reads back as our cell value.